The image configuration tool's QML pages cannot show or edit the erasure settings: the erasure options, the lists of erasure and verification standards, and the skipped sectors. These need to be reachable from QML so that users can configure erasure and verification in an image. Invalid skipped-sector entries also need to mark the verification tab as invalid.

Today the struct of preference models that Model owns holds only the XML version model and the two string option models, for layouts and locales. To expose erasure to QML I give it an erasure model, two process standards models (one for erasure, one for verification) and the skipped sectors. Model hands out pointers to these members as CONSTANT properties, so they have to live in this struct for the lifetime of Model. For the sectors I keep two members. One is the plain SkipSectorsModel source. The other is a sort/filter proxy that QML binds to, and it reaches the data through its source.

The source is what reports hasInvalidFieldsChanged. Model's constructor connects that signal to ValidityManager::setVerificationTabInvalid and also forwards it to the proxy. Declaration order matters here. The proxy should be declared after its source so that, if it is given the source while being built, the source already exists, and so that it is destroyed first. A test should check that an invalid sector entry marks the verification tab invalid. It should also check that the proxy passes hasInvalidFieldsChanged on. I still need to check that notifyAll covers the new models.